`filter sql` prints column names and criteria exactly as they appear in the filter file. If the file contains escape or control characters, printing the SQL can clear the screen or otherwise drive the terminal. The output should show such characters as visible escapes, both with and without `--params`, so that reading a filter never changes the terminal.

Today `filter sql` builds its condition text by quoting identifiers in double quotes and criteria as SQL string literals, doubling single quotes as in 'O''Brien'. Nothing in that step touches control characters, so bytes like ESC, BEL or the C1 CSI (U+009B, two bytes in UTF-8) go straight to stdout. The other commands that print file-supplied text (`providers show`, `views list`, `db info`/`check`) need the same treatment, and all of them will be checked with one shared `test::SafeForTerminal` helper. The escaping is probably best done at the point of printing, with a \uXXXX form like the one JSON uses. That leaves the SQL and the bound parameters themselves unchanged. The escaping has to work on code points, not single bytes, so that C1 controls encoded as two bytes are caught too.

The test writes a filter whose column identifier is "A\u001b[2J" and whose criteria is "x\u0007\u009by". It runs both the plain and the `--params` forms and checks three things: exit status 0, output that passes `SafeForTerminal`, and the identifier printed as the visible text \u001b[2J. For the plain form it also pins the criteria as x\u0007\u009by, so BEL and CSI are shown as escapes rather than dropped.